Script and command sending currently go through a single console interface that prints through terminalPrint with a scripts-specific TextColour. The script runner and the send helpers should work with a separate printing/colour vocabulary, and the tests' fake host should record writes and prints in the new form. Existing behaviour must stay the same: the echo in blue, the CR, and the write-failure message.

Today the send helpers such as SendListCommand call sendEchoedCommand with TextColour::Blue. sendModemAppCommand echoes through console.terminalPrint. The fake host keeps writes, printed and screen, and the tests compare against those directly. I am moving colour out of the scripts namespace into a shared colour namespace and renaming terminalPrint to print. ScriptRunner will take the output target and the port separately, so the tests pass the fake host twice. A fake that implements both roles keeps the tests simple. It also avoids building a second fake whose writes and prints would have to be interleaved again.

The tests for this file need four changes. The expected echo becomes colour::Blue. Written data is read back through writtenTexts(), probably because the fake now stores richer write records. The interleaved record is renamed trace, and its content stays "AT\r[w]" on a failed write. The TextColour using-declaration goes away. The assertions still pin down three things: the echoed text equals the sent text, exactly one write happens, and nothing is reported on success. I should still check the other callers of terminalPrint.